The apply command's careful way of opening an input file is private to that command. It reads only regular files, never blocks on a FIFO and never takes a terminal as the controlling one. Other commands that read a user-named file should be able to use the same behavior, with the same error reporting, instead of copying it.

Today apply keeps two helpers in its anonymous namespace. ReadTextFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the result, and rejects anything that is not S_ISREG with "not a regular file". ReadToEnd loops over ::read, retries on EINTR and stops at zero. Both write an error string straight into `why`, so they are tied to apply's way of reporting. I want them in the shared file-operations header next to ParentFolder and FailureText. The open should go through FileOps, like the existing WriteFully does, so tests can substitute it.

I return a small struct holding the descriptor, the stat result, the saved errno and a notRegular flag, rather than a string. That lets each caller word its own message. On any failure the descriptor is already closed and fd is -1. ReadToEnd now reports only false with errno set, and apply turns that errno into text itself. Apply folds the stdin and named-file cases into one ReadPatch and must not close standard input. Tests should pin down a FIFO and a directory, which must give notRegular without blocking. They should also check that a failed fstat keeps its errno and that interrupted reads are retried.